Quick search in the summary browser falls short in three ways. Polyphone initials only match from the very start of a summary's text, so "CQ" misses 重庆 when it sits inside a parenthesis. Results come in plain listing order, with no preference for hits at the start of a cell. Under an active filter, a search does not stay among the filter's summaries, and the status line reports a search as "过滤中" as if it were a filter. Searches should match initials from any word's start and put cell-start hits first. They should stay inside the filter, and the status line should name the filter and the search separately.

Right now the index checks polyphone initials only at offset zero of a summary's text. The old initialsMatch walks the search text against the initials starting at the first character and gives up at the first mismatch. Matches come back in listing order. The quick-search tests pin that behaviour: "CQ" finds only S04, "YH" only S01. They also expect the status line to say "过滤中" while a search is active. No test puts a search and a filter together. The index has no notion of the summaries a filter shows, so a search after a filter probably goes back to the whole ledger.

The index work turns the search text into a per-character set of accepted initial bytes, via initialsOf, and looks for a match at any word start, via initialsAt. A word starts at any Chinese character, or at the first of a run of ASCII letters and digits. That rule matters. Letting initials match at every position would make "CG" find PVC管材 through the C of "PVC", which nobody would type on purpose. Restricting to the text's start is what misses 重庆 inside 差旅费（重庆办事处）. A text without letters gets no initials search at all, because the plain text search already covers it. Ordering puts summaries matched at the start of a cell first, each group still in listing order, so the likeliest hit stays on top.

For the filter, I'd rather not re-run the filter's query on every keystroke. The index gets a scope instead: beginScope, then one addToScope per summary the filter shows, passing its cells. Later finds look only among those summaries and any added afterwards. If a filtered row is one the index doesn't know, for example another user's summary stored after the listing was read, it gets taken in instead of dropped. Escape should clear only the search and give the filter back. Refresh ends both.

This test file needs new ledger rows that exercise the rule. "S15 差旅费（重庆办事处）" has the initials mid-text after a full-width parenthesis. "S16 PVC管材" has Chinese after an ASCII run. Every count of the full ledger goes from 14 to 16, and the "s1" code search now returns S15 and S16 too. Expected lists change order where the start-of-cell rule reorders them. "会" becomes S02, S14, S06, because S06's match is not at a cell start. "K" gains S01 and "C" gains several rows. The "YH" row also picks up S06 from inside its text.

The status line needs its own check. During a search it should contain "    查找：" followed by the typed text and must no longer contain "过滤中". After Escape it must not mention "查找".

A new test, searchesWithinAFilter, drives the filter dialog: it types 1221 into cboCode and presses cmdYes, which should leave S04 and S05. Typing "CQ" should then narrow that to S04 alone, not bring in S15, with the status line starting "1 条 / 共 16 条    过滤中    查找：CQ". Escape should restore S04 and S05 with "2 条 / 共 16 条    过滤中    数据库". Refresh should show all 16 with "16 条 / 共 16 条    数据库". Edge rows worth keeping: "GC" finds S16 and "CG" finds nothing. The includes for QComboBox and QPushButton are needed for driving the dialog.